The catalogue dialogs (adding, editing and deleting categories, items and people) still use class names with an old leading "C" (CAddCategoryDialog, CFormDialog, CInformationEdit and so on). The rest of the Qt shell is moving to plain names, so the code now mixes two naming styles. That makes the code harder to read and search. These dialogs should follow the same convention as the rest of the shell. Nothing the user sees should change: window titles, labels, widget object names and the behaviour of every dialog should stay exactly as they are.

This header declares nine dialogs that each call one catalogue form from a main button: the add, edit and delete dialogs for categories, items and people. All of them carry the "C" prefix and derive from CFormDialog. The edit dialogs also hold CInformationEdit pointers for their information fields. The prefix is a leftover style with no meaning in Qt code. The shell is dropping it at the same time: the main frame becomes MainWindow in main_window.h, and CPurchaseDialog, CSettingsDialog, CAboutDialog and CHelpDialog lose the prefix too. If this header kept the old names, it would be the odd one out and would no longer match the base class it derives from.

I plan a straight rename with no behaviour change. Each class becomes AddCategoryDialog, AddItemDialog, AddPersonDialog, EditCategoryDialog, EditItemDialog, EditPersonDialog, DeleteCategoryDialog, DeleteItemDialog and DeletePersonDialog. Each derives from FormDialog, and the information_ members become InformationEdit pointers. The constructor signatures stay the same: the FormContext reference, the choose or choose_category flag where there is one, and the parent widget. The private members also stay as they are (form_, name_, loaded_name_, the chooser and combo pointers). SelectName is already a plain free function and needs no change.

I considered keeping the old names as type aliases for a while. I decided against it. It would leave two spellings for every dialog, and every user of these classes changes in the same pass anyway. The FormDialogFor switch that maps command ids to dialogs is one such user. Its return type and all its make_unique calls need the new names. So does runDialogCommand, which moves onto MainWindow. The two source files that define the constructors need the new qualified names and base-class initialisers. I will also pick up the rename of the selected-category field to selectedCategory in those files, because they read it when loading or preselecting a category.

The user-visible strings must not move. The titles "Add expense category", "Edit category information", and "Edit person information" versus "Edit person" are passed to the base constructor as before. The same goes for the row labels and the object names like "name", "information", "category", "chooseCategory" and "choosePerson". Every class keeps Q_OBJECT, so moc runs again and metaObject()->className() now reports the new names. Anything that compares class-name strings, such as style sheets keyed on type, logging or tests, still needs a look. Tests that use findChild or qobject_cast with the old types will also stop compiling until they are updated, which is probably the main fallout beyond the shell itself.

Leftovers are a risk, for example a forward declaration of CFormDialog or CInformationEdit somewhere, or a build list that still names main_frame. A project-wide search for the old identifiers and file name should turn up nothing once I'm done. The compiler catches most of this, but it will not catch comments or strings that mention the old names.

Tests should show that the rename changed nothing the user sees. Each command id should open a dialog of the expected type with the same window title. The child widgets should still be found by their object names. The category-page variant of "Add item" should still show the selected category as a plain-text label. With a chooser, that category should still be preselected. The edit dialogs should still load the selected category or person when opened without a chooser.